A handful of source and test files have drifted from the project's formatting style. There are over-long lines, switch cases that put the return on the same line as the label, an include that is out of alphabetical order, and aligned test tables that don't match what the formatter produces. The result is that running the formatter over the tree gives spurious changes and noisy reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour. That means the same test cases, the same values and the same control flow.

The test file for the horizon mask and the EME calendar has case tables whose column padding was done by hand. The azimuth/elevation table spaces its entries differently from how the formatter would align them. The shorter-arc span table has trailing comments that are not aligned to one column. The rating table in RatingOfTheDegradation packs two cases per line with manual spacing. None of this is wrong at run time, but a formatter pass rewrites these lines every time, so any real edit to the file shows up with unrelated whitespace churn.

My plan is to make the text match what the formatter emits rather than loosen the formatter's rules. The other files have the same kinds of drift. RatingName and RatingColour have one-line case labels. Some lines run past the column limit, such as the fmod line in Elongation, the newMoons push_back, and the MessageLabel->setText calls. There is also a misordered QDateEdit include. Fixing the sources keeps one style across the project. Adding exemptions or formatter-off regions for tables would be the other route, but it leaves the same inconsistency for the next contributor. For the rating table I'm putting one case per line. That reads as clearly as the paired layout and it is stable under the formatter. The azimuth table keeps its two-row grid with re-aligned columns, and the span table's comments are lined up in one column.

The main thing to guard is that nothing but whitespace and line breaks moves. The case values have to stay identical, including the long-double literals like 203.0L / 9 and 35.0L / 3, the ten rating cases, and the "very poor" fall-through in the switches. No new test is needed. The existing tests running unchanged and passing is the check. A formatter run afterward should report no differences.